The row-to-Arrow conversion is getting faster paths: validity bits for runs of valid slots are written in bulk, and an object row's members are looked up through a quick key check that falls back to a name search. The existing to_arrow test compares cells one by one, so it would not catch stray validity bits past the last slot, a wrong bulk-written bit, or a fallback lookup that picks the wrong member. The batches that to_arrow yields, chunk after chunk, need to match byte for byte what coercing each row and pushing it would produce.

Today the closest check is CellsLandAsIfEachRowWereCoercedThenPushed. It reads each cell of the to_arrow result and compares it with the same cell of a reference batch built by coerce_then_push. That proves the values and nulls per slot, but it never looks at bytes that no cell owns. With the builder change those bytes matter. mark_valid now only bumps length_. write_valid_bits fills a whole range with 0xff and then masks the partial byte at `to`. mark_null appends a zero byte only at a byte boundary. take_validity flushes what is still pending. Bits past the last slot reach IPC files as they are, so a mask that leaves a bit set there is a real difference in output even when every read gives the same value.

The risk grows across chunks. reset_validity has to clear bits_written_ along with length_, and a reused builder must not carry bits from the previous batch into the next. A single short batch would not exercise that. So I want more than two full chunks of rows, 2 * kChunkRows + 321, which leaves a partial last chunk too. I also want to check after the last batch that the iterator reports its end.

For the comparison I serialize both arrays through columnar::ipc::FileWriter into a string and compare the strings. The writer already walks every child and buffer, including validity bitmaps with their trailing bits. The alternative is a hand-written recursive buffer comparison. That would duplicate the walk and might miss a buffer kind. Comparing file bytes matches the real concern, which is what ends up in files. I add the writer include, wrap the write in a small ipc_bytes helper, and also run columnar::validate on each batch so a structurally bad array fails clearly before the byte diff.

The rows need to look like reader output and still hit every branch. Most rows share the same Key objects, so the same_as fast path in RowPlan is taken. About one row in 200 builds fresh keys with the same names, which forces find_member's name comparison and the re-caching of n.keys. About one member in 300 is skipped, so the positions shift and obj.find has to search. Nulls come both in runs, toggled about one time in 50, and alone, about one in 10. That gives valid runs of many lengths across byte boundaries, which is where the first-byte OR and last-byte AND in write_valid_bits can go wrong.

The columns cover each builder kind: integer, float, boolean, a null column, and two text columns. The first text column has lengths up to 2 * Value::kInlineBytes + 1, around the inline limit that append_text special-cases. The other is mostly short with occasional long texts. There is also a nested object whose x member is sometimes absent, and a list of nullable floats. About one cell in 100 is of another kind, a string in the integer column or an integer in the float or text columns, so coercion is part of the path. A fixed LCG seed keeps the run deterministic, and the failure message carries the chunk's starting row.

The builder's own bitmap logic gets a separate pattern test next to the other builder tests. This test pins the end-to-end claim instead. For every chunk, to_arrow's batch is byte-identical in IPC form to coercing and pushing that chunk's rows, and after the last chunk next() yields nothing.